When the single-case plane chart is given a rectangle wider than it is tall, the square plot sits against the left edge and leaves a large empty band on the right. The y-axis name and the legend stay pinned to the far left as well. On wide windows this looks unbalanced and detached from the rest of the tab. The square, with its tick labels, axis names and legend, should sit centred across the available width. Its size should not change, and when width is the limiting side the drawing should look exactly as it does today.

Today DrawPlane works out a left edge as rect.left() plus a margin for the tick labels (1.6 line heights plus the widest tick text). It then picks the square's side as the smaller of the horizontal room, rect.right() minus a line minus that left edge, and the vertical room left after the top margin and the space reserved for the x-axis name and legend. The result is floored at four line heights. Whenever the height is the tighter bound, every extra pixel of width ends up to the right of the plot. The rotated y-axis name is translated from rect.left(), and all three legend rows start at rect.left() plus half a line, so the whole group hugs the left edge.

The fix I want is a horizontal offset for the group as a whole. I will keep the tick-label margin as a width, axisSpace, rather than as an absolute left. That lets the side be computed from rect.width() - line - axisSpace, which is the same quantity the old rect.right() - line - left gave. The square's size therefore does not move. The offset is half of what remains once axisSpace, the side and the trailing line are taken from the width, clamped at zero. The square's left edge becomes rect.left() + offset + axisSpace.

Shifting only the square would be the easy version, but the y-axis name would stay stranded at the left edge, and the legend, which reads as belonging under the plot, would no longer line up with it. So the rotated label's translation and every legend entry start need the same offset. I will hold the legend's start in one value, legendLeft, and reuse it for all three rows, which also removes the repeated rect.left() + line * 0.5. The x-axis name and the tick labels are laid out from area, so they follow the square without further work.

Edge cases come next. When width is the tighter bound, the remainder is zero and nothing moves, so narrow layouts stay as they were. When the rectangle is so small that the four-line floor pushes the side past the available width, the remainder goes negative, and the clamp keeps the old left-anchored behaviour instead of sliding the plot off the left edge. One point still needs a look: the legend rows are as wide as their text, not as wide as the square. A centred legend might reach further right than before in some sizes, though a positive offset means there is spare room on that side.

A test should draw into a rectangle much wider than it is tall and check that the gaps on either side of the group (axis margin, square, trailing line) are equal. It should also confirm that a width-limited rectangle gives the same area as before, and that a tiny rectangle gives an offset of zero.